When the launcher starts as the logon shell, it runs whatever programs the configuration names, even if users other than administrators can change that configuration. When it is the shell for every user, one user could then put programs into another user's logon. For that case the launcher should refuse to run the configuration, say which file is open and to whom, and leave the user with Explorer. When the launcher is only the current user's own shell, it should still run, but it should note in the logon record that the configuration is open to others.

Today RunLauncher asks the fallback whether this is a logon shell. It then always builds a TRunScript and runs it. Nothing looks at who can change the files under the program folder. The installer side is getting a TConfigurationTrust check that refuses a machine-wide install over an open configuration. The launcher needs the same judgement at logon time, because permissions can change after the install. To make it, I need to know whether this logon is every user's shell or the user's own. TShellIO gets StartsForEveryUser for that. On NT it means the machine's Winlogon value names us and the user has no value. On the 95 family it means system.ini names us. I compute it in the same try block as IsLogonShell and only when logonShell is true. If that throws, everyUser stays false.

I keep the decision in a small ConfigurationMayRun helper in the launcher rather than inside TRunScript. Only a logon run is checked, and only the launcher knows which kind of logon this is. A manual run from the command line skips the check entirely. I considered refusing in both logon cases, but the user's own shell lives where the user chose to put it. Refusing it would only lock the user out, so that case just records "configuration open to others" and goes on. The every-user case records "configuration refused", shows the LogonRefused box for the first finding, and returns false. RunLauncher then sets code to 1 and never creates the run. The existing fallback for a logon run that started no program should then give Explorer, though I still want to confirm that path treats a null run that way.

Tests can use a FakeFileSecurity with per-path descriptors. They should pin four things. An every-user logon over an open file runs nothing, shows the box and records the refusal. An own-shell logon over the same file runs and records the note. A clean configuration runs with no such record. A non-logon run is never checked.